The service's per-request limits are scattered. The body size cap sits alone in the service options, and the database and HTTP layers each carry their own limits. I want one place that says what a single request may take, with the lower layers set from it. When a request hits a limit, the service should log a line saying why.

Right now ServiceOptions holds a lone maxBodyBytes of 12 MiB next to DatabaseOptions and HttpLimits, and each of those probably carries its own caps. There is nothing that describes the request budget as a whole, so the numbers can drift apart, and a rejected request leaves no trace in the log. I'll gather these into a ServiceLimits struct in a new Limits.h and hold it as `limits` in the options. From it the service sets the limit fields of `database` and `http`, rather than making users keep three sets of fields in agreement. maxBodyBytes goes away, so any caller that sets it needs updating.

For logging, I'm splitting the actual write into writeLog, so logLine, which depends on logRequests, and a new limitLine can both use it. Whether limit hits should show up even when logRequests is false is still open. Tests should check that limits reach the database and HTTP options, that an oversized body is rejected, and that limitLine writes through the `log` callback.